The preferences sheet has no place to set up show control. A user who wants to drive the player over OSC from a tablet or show-control computer, or over DMX from a lighting console, cannot set the UDP port, bind address, feedback target, DMX universe or start channel from the preferences. They want a further page in the sheet that edits these settings and applies them to the running show control.

Today CPreferenceSheet holds seven pages, from output through COM settings, with kPageCount fixed at 7 and ShowPage documented for indices 0..6. Each page takes the view's settings plus whatever live object it reaches, as comSettings does with the ComSettingsControl port. I'm adding an eighth page, CPrefProppageShowControl, built from the settings and a ShowControlSettingsControl pointer, and raising kPageCount to 8. The kPageTitles array is sized by kPageCount, so its definition probably needs an eighth title. The dialog needs a matching tab and a refresher slot at index 7, and ReleaseState should probably clear the new page's onRefresh as it does for the others.

I'm passing the control as a pointer that defaults to null, not as a required reference. That way existing call sites that build the sheet keep compiling, and a sheet with no OSC or DMX service just edits the settings. The page must handle null safely. The dialog test should use kPageCount instead of a literal 7 and check that the page's line edits exist. A second test should pin down that an out-of-range port such as 70000 is refused and the field keeps its old text, that typing writes OSC_PORT and DMX_UNIVERSE at once, and that Apply runs only when editing finishes, after which the status label updates.